Recovery of an interrupted save and the save's own placing steps can rename or remove files that belong to another save still running in the same folder. Today nothing in the type system ties those steps to actually holding the folder lock. On file systems that cannot lock, this risks clobbering a live save. Such steps should be possible only while the lock is genuinely held. Where the file system lacks an atomic "rename only if the target is missing", the same guarantee should still hold while the lock is held.

Right now FolderLock only reports a State, and the comment says whoever holds an unavailable lock "must not remove anything" of a running save. That is a rule callers have to remember, and recovery code receives a plain Folder either way. I want the rule enforced instead. I'm adding a LockedFolder that only FolderLock can construct: its constructor is private, FolderLock is its friend, and it cannot be copied. FolderLock::locked() hands it out only when state() is held and returns null otherwise. Recovery and the placing steps then take a LockedFolder, or a nullable pointer to one, so the unavailable path physically cannot reach them. A bool parameter would be easier to pass wrongly.

LockedFolder also carries renameOntoMissing. It first tries Folder::renameOntoMissing. On ENOTSUP it checks status(to): if the target is missing it renames, otherwise it returns EEXIST. That check-then-rename is acceptable only because the lock keeps other saves and recoveries of this program out. FolderLock has to initialise the proof in both the POSIX and Windows constructors. Callers in the replacement and leftover code need a look to take the pointer. Tests should pin down three things: locked() is null when the lock is unavailable, the fallback refuses to overwrite an existing target, and recovery skips renames when no lock is held.